If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, any question or file chooser open at that moment keeps waiting for an answer. So does any that opens after it. Closing all windows does not dismiss a message box that has no close button, and each later start-up prompt blocks again. During start-up nobody may be there to answer, and a signal should shut the program down promptly. Every open or upcoming dialog should therefore be cancelled. After start-up, a signal should keep closing the program the way the window's close box does, save questions included.

Today the handler on the socket notifier reads the byte, sets g_exitRequested, calls QApplication::closeAllWindows and then QCoreApplication::quit. A start-up dialog runs its own event loop, so quit only ends that loop. A QMessageBox with no close button ignores the close request and keeps waiting. Requested() lets start-up check before entering the main loop, but it does not help with a dialog that is already blocking or with the next question in the sequence.

I want two behaviours. During start-up, a signal cancels every dialog, open or still to come. After start-up, the current behaviour stays. For this I'll add SetStartingUp on CExitSignals, which start-up code must set and clear around its prompts, and the handler captures this to check m_startingUp. In that case it calls RefuseDialogs once. That installs an application-wide event filter which, on QEvent::Show of any top-level QDialog, queues a reject. It also queues a reject for every dialog that is already visible. The reject is queued rather than called directly so that it runs once the dialog's own event loop is active. Otherwise it could fire before exec starts, and exec would still block. A guard on m_refusal keeps repeated signals from installing a second filter. Rejecting any QDialog also covers QFileDialog choosers. The filter returns false, so events still reach their targets.

Start-up code needs to call SetStartingUp, which I still have to wire in. Tests should pin down two cases. In the first, a signal during a start-up question cancels it and every question that follows. In the second, the same signal after start-up still shows save questions. The test helper's new ownAnswer hook probably lets a test inspect a modal before the default answering happens.